The wire-input test file for the phone tries to cover two things at once. It checks malformed datagrams on the SIP and RTP ports, and it also checks datagrams from strangers. Inside the RTP flood test it sends impostor packets from a wrong address and from a wrong port. Keeping strangers out is not the call path's job. The transport and the receive thread do that, and they are tested on their own. This test should stay on malformed input from the proper peers, and its header should say where stranger traffic is covered.

RtpFloodDuringACallPlaysTheFarEndAndNothingElse sets up two UdpPeers. One, strangerSamePort, binds the far end's port on another loopback address. The other, strangerSameAddress, uses the default address with a different port. Inside the loop, after the noise and the ReceiveThreadTook check, each one sends an RTP packet with a 40-byte payload that copies what the far end would send next, with the same SSRC, sequence and timestamp. The test then asserts that strangerSamePort received nothing. That duplicates what the transport and receive thread tests already check. It also ties this integration test to filtering details in lower layers, so a change there could break a test that is meant to be about malformed input.

I will drop both stranger peers, the impostor sends and the ReceiveAll check. The loop keeps its real job: each round sends noise, waits until the receive thread has taken `sent` datagrams, then sends the proper far-end packet. The impostors were sent after that wait and were never added to `sent`, so the counting does not change. The final checks still stand. Held() must equal kPackets * kPcmPerPacket, the state must be Outgoing, Connected must be true, and the call ends with voice and a hang-up. Together they still show that the noise added nothing to playback.

The header comment has to change as well. Today it says this file covers datagrams from strangers. It should instead say that strangers are kept out by the transport and the receive thread, whose own tests send such datagrams. I should also check whether UdpPeer still has other users in this file, and whether the stranger tests elsewhere really cover a wrong address and a wrong port on the RTP path.